Several GUI test classes each carry a private helper that focuses a field, selects all of it and types new text. Some versions press Delete after the selection and some do not, and a few tests write the same key sequence out inline. The copies are starting to drift, and it is hard to tell which tests deliberately clear the field first and which type over the selection. I want one shared way to do this, where each test states plainly whether the field is cleared before typing. Every test must send exactly the same keys as it does now.

Right now the aliases test has its own `typeInto(QLineEdit*, const QString&)`. It focuses the field, sends Ctrl+A, sends Delete and then calls `typeText`. `chooseSlot` does the same four steps inline on the `meAliasPosition` MaskedEdit. The user page and system page tests also have a `typeInto`, but theirs takes a `QWidget*` and only sends Ctrl+A before typing, with no Delete. The weapon priority test writes both variants inline: `chooseRow` clears with Delete, while the combo's line edit is sometimes typed over the selection and sometimes cleared first. So the code uses two key sequences, and nothing in the names tells them apart.

The difference matters, so I can't collapse everything into a single sequence. Typing over a selection replaces it with the first key. Pressing Delete first empties the field, and the following keys land in an empty field. For a plain QLineEdit the result is usually the same text. The exception is an empty string. With no Delete, the old text stays selected and unchanged, and `eintragenNeedsNameAndCommand` depends on an empty `typeInto` actually emptying the name and the command. On a MaskedEdit the two paths probably behave differently as well, because deleting and overwriting can move the cursor through the mask in different ways. Tests such as `typedCacheSizeChangesExactlyItsLine` with "2x56 7", or the three-digit cap check with "20481", were written against the no-Delete sequence. Changing their keys could quietly change what they prove.

So I'm adding one shared helper, `typeOver(field, text, selection)`, next to `typeText` where all these tests can reach it. I still need to check where `typeText` is declared so it goes into the same place. By default it focuses the field, selects all and types, which matches the user/system `typeInto`. With `Selection::DeleteFirst` it also sends Delete before typing, which matches the aliases `typeInto` and the inline clears. An enum is better than a bool because the call site then says what it does. Keeping two differently named helpers would just recreate the ambiguity I'm removing. I'll make it accept a `QWidget*`, since the user page test passes a QComboBox (`coboModel`) and the others pass QLineEdit and MaskedEdit.

In this file every call keeps its current meaning: `typeInto` becomes `typeOver(..., Selection::DeleteFirst)` throughout. That includes the two empty-string calls, the Windows-1252 euro case and `failedWriteKeepsTheRow`. `chooseSlot` shrinks to a single `typeOver` call on the MaskedEdit with `DeleteFirst`. The private declaration and the definition of `typeInto` go away. In the user and system tests, `typeInto` maps to the default mode. In the weapon priority test, `chooseRow` and the later clears get `DeleteFirst`, and the "Mini" prefix case keeps typing over the selection.

One subtle point: the weapon priority test currently sends no `setFocus` before the second and third clears, because the edit already has focus. The helper will focus it anyway, and that should be harmless. The helper must not add any extra key such as Return or End, because some tests send follow-up keys themselves, like the Right arrow in `fovWithAGapIsAnError` or "4" after the cache typing.

No assertions change, so the existing tests are the check. Every QCOMPARE on file bytes and button states has to hold exactly as before. The strongest probes are the empty-string cases in `eintragenNeedsNameAndCommand` and the weapon priority empty value, which only pass if `DeleteFirst` really clears. The MaskedEdit cache tests check the default mode, since they only pass if it still types over the selection without a prior Delete.